The simulator's board configuration is called "SPEC" in some places and a board "spec" in others. Yet the value is really a bar-separated list of CODE[:NAME] entries, as TYXAPI64_SIM_BOARDS takes it. The naming should say "list" for the whole value and "entry" for each item, everywhere, so docs, code and tests agree.

Right now the "boards" control command is documented as taking a SPEC. setBoards takes a string_view named spec and splits it on '|' into trimmed entries. The tests build a local std::string called spec to pass to tyxSim64Control. The parser's own comment already calls each piece a "bad entry" to be reported and skipped. So the word "spec" is ambiguous: it stands for the whole value in one place, and a test name, BadBoardSpecIsReportedAndSkipped, uses it for a single malformed entry. I'll settle on "list" for the whole string and "entry" for each item. "Entry" is already in the code, so I only need to rename, not coin a new term.

This is purely a naming change. In the BoardType parameterized test, the local variable becomes list. The string content, "boards 6301:first|CODE:second" with the board at index 1, stays the same, and so do the assertions. setBoards keeps its parsing logic. I rename the SimBoard test, and the header comment says "boards LIST". No behaviour changes, so the existing tests already cover it. I should still search the rest of the project for remaining "spec" wording.